When a query returns many rows that repeat the same text values, the cell store copies every copy of that text into its arena again. For large recordsets drawn from a dictionary of repeated strings this wastes memory and copying time. A text that the producer has already identified as the same value should be stored only once.

Today `CellStore::Put` sends every String cell to `StoreText`, which copies the text into the arena and returns its payload. Nothing notices that the same text was already stored. The producer often does know, though. The result layer's `ToCell` sees texts coming out of the runner's dictionary with a number in `v.i`. So I want `RecordsetCell` to carry that number as `textKey`, with 0 meaning none. Hashing the text inside the store would also find duplicates, but it costs a hash and a compare per cell. An integer the producer already holds gives an O(1) lookup.

In the store I keep `m_keyedTexts`, a vector indexed by key that holds payload + 1, so that 0 means "not stored yet". This matters because a real payload might be 0. The vector grows to at least key + 1, or double its current size, whichever is larger. Very large or sparse keys would make it big, so that probably needs a look. `Clear` has to reset the vector, or payloads would point into a freed arena.

Tests should check that cells sharing a key return the same text and that text stays correct after `Clear`. They should also check that key 0 still copies each time. One assumption is that all keys in one recordset come from one numbering.